In a double-byte code page session, a library search parses the query only once, up front, and then reuses that tree for every book, addenda included. Each book instead needs the query as the user asked it, rewritten for that book and parsed by that book's version rules. Otherwise double-byte library searches can return wrong hits.

Today Vekt_Libsearch runs Vekt_setparms, parses the query once with version-2 rules and keeps that tree for the whole library walk. Vekt_libsearch1 then runs it against each book, both in the main book loop and in Vekt_libbooks when a candidate book is opened. For single-byte sessions that is fine. For double-byte sessions, though, the query text has to go through Vekt_dbcsquery against the specific book, and a version-3 book wants version-3 parse rules. So one global parse is wrong for every book after the first, and possibly for the first too.

I'll keep a copy of the query as asked in the context right after Vekt_setparms. Before each per-book search, a new per-book step does nothing for non-DBCS code pages. For DBCS it restores that copy into the search, rewrites it for the book, drops the previous tree's results and nodes, and parses again, raising 12204 on a syntax failure. Both call sites need it. Restoring from the saved copy matters because the rewrite changes s->query in place. The test opens a code page 932 session with an addendum book and runs two queries in a row, so that re-parsing per book, across books, is exercised.